The character report reads the definition file from disk again when it is built, so if the file was edited after it was loaded, the listing, the findings and the loaded animations can contradict each other on one page. The report is also meant to be shared, yet its header prints the full sheet-image path and the full definition-file path, and check messages can name local folders, which exposes this machine's folder layout. The report should describe exactly what was loaded. It should name files the way the definition writes them, without the local folder.

Right now `reportHtml` calls `readDefinitionListing(input.definitionPath)`, which opens the file again when the report is built. The diagnostics section also re-checks the file from its path. Meanwhile the sheet section and the animations come from the loaded `CharacterState`. If the file changed after the load, one page mixes two versions. The header makes a separate problem: it prints `state.sheetPath` and `input.definitionPath` unchanged, and those are full paths on this machine.

The fix for consistency is to keep the bytes the load actually read. `TableWriter::read` will store them as a shared, immutable buffer on `CharacterState`. The report then builds its listing from that buffer with a new `definitionListing(span)` function, and the diagnostics check that same buffer. Reading the file again and comparing it to the load is no real alternative, because there is nothing useful to do when they differ. The report just has to show one version. When no buffer exists, the report falls back to a default `DefinitionListing`, and the diagnostics say the file cannot be read.

For the file names, I could trim the sheet path by its folder too. But the definition already spells the sheet name, so the listing's sink can record it, converted to UTF-8, from the last sheet line before any failing one. The header shows that name, and only when `sheetPath` is non-empty, so a state without a sheet still reads "（なし）". The definition file is shown as its path minus `character::definitionFolder(path)`. That only works if the folder is a prefix of the path, which I should confirm in `Paths`. Check messages get the same folder removed wherever it appears in the text.

Tests should cover several cases. Editing the file after loading must leave the listing and the findings matching the loaded text. The page must contain neither the definition's folder nor the sheet's full path. The sheet name must appear as the definition writes it. A state with no stored text must produce an empty listing and the unreadable-file notice, not a crash.